The model's tests run everything against fakes, so nothing checks that a plugin install and the application's own update work from end to end. The real installer should be driven by the model against the HTTPS test server into an isolated home. One test should cover a plugin install and one the self-update through the real package path. Both should be checked only through what the model publishes: job state, installed copies, captions, sections, and the restart request. This matters because integration faults between the model, the installer and the downloads would otherwise go unnoticed until a user meets them.

The model tests share a fixture, ModelFixture, that builds a HubModel over fake seams: an installer that records calls, a fake service, a fake clock. That is good for sequencing, but no test proves that the model, when handed the real PluginInstaller and the real CorePackageInstaller, actually downloads, verifies and places bundles. A mismatch would slip through. Examples are how the download address is composed from downloadBase, the CA bundle passed to the session, or which path the restart signal carries. I want one new test file that drives the real pieces and looks only at what the model publishes.

The fixture already has hooks for this, judging by how I plan to use them: realInstaller, realPackages, caBundle, cpu and service->downloadBase. So I only configure them, not rebuild the model. For the plugin case I build a signed Echo.vst3 with BundleFactory and sign it with the test PKI's maker identity. I zip it with the build tree's ditto, keeping the parent, and serve the bytes at /files/echo/vst3.zip. The artifact's own url is deliberately a different address. The install must therefore come from downloadBase plus the product and format, and a hit count of exactly 1 on the served path pins that down. The sha256 and size come from the served bytes, so verification passes only if the right file arrived intact.

The installer is built with a registry that fails the test if asked to wait. Only a VST3 is installed, so any Audio Unit wait would be a fault. Removal goes to a trash folder inside the home, and privileged steps run as the current user. This keeps everything in the temporary home. The tools and anchors come from buildTreeTools() and the suite's PKI. The PKI is created once per suite because key generation is slow.

The assertions follow the published state. The job settles to done with the exact message "echo 2.1.0 is installed.". There is one installed copy, VST3, version 2.1.0, with a path under the isolated home. Its place name reads "just for you", the caption is "installed 2.1.0", and echo appears in the pluginSections' onMac list. The edge case I care about is waiting. I wait until the job is no longer working and only then compare it, so a failure shows its message instead of a timeout.

For the self-update I reuse the installer tests' package bed rather than duplicating it. SelfUpdateFixture is a gtest fixture, so I wrap it in a small struct that calls SetUp() in its constructor and gives TestBody an empty body. Using-declarations expose package, pki, runner, tools, scriptTools and installedHub. The bed builds a pkg for Config::bundleID() at version 99.0.0, which the server serves. The catalog's hub release points at it with the matching digest and size. CorePackageInstaller gets the home, the bed's tools and runner, and the server's CA bundle.

That test checks several things. hubUpdate() is offered, and updateHub() makes the model busy. It waits for either a restart signal or a failed hubJob, so failures report their message. Exactly one restartRequested follows, carrying the installed hub's Contents/MacOS/hubtarn path. The installed bundle's short version is 99.0.0, restarting() is true, and the pkg was fetched once.